The application's windows (processing, media, user guide) reach into the running application singleton for the command manager's key mappings and for what their close buttons do. In a test, no application exists: the windows come up without keyboard shortcuts, and their close buttons and command handling cannot be exercised or checked. We want each window to be given what it depends on when it is built, so it behaves the same in the app and in tests. The user guide window's tests also need to build the window this way.

Right now every window looks up the application singleton through TavlinApplication::getApp(). If an app is present, the window adds the command manager's key mappings as a key listener. Closing the editor window calls systemRequestedQuit, and closing the media window calls requestCloseMedia. The UserGuideWindow constructor takes no arguments and makes the same lookup. Under the standalone test main no application object exists, so these calls are quietly skipped. Tests therefore run a window that lacks part of what the real one does.

My plan is to pass the dependencies in through the constructor. TavDocumentWindow will take a juce::ApplicationCommandManager& and a WindowHost&, keep both as references, and give subclasses getHost(). The documented contract is that both outlive the window. I could have kept a fallback to getApp() inside the base class, but that would leave two ways of doing the same thing. Tests would still not control what the close buttons do. A host interface is easy to fake in a test, and the windows no longer need to include TavlinApplication.h.

Other call sites have to follow. TavEditorWindow also takes a PanelHost and passes it to the editor with setHost before showPage(0). Its close button calls getHost().requestQuit(). MediaWindow takes the processor. Its recorder hands a finished recording to the host, which switches to player mode and opens the file. Its close button calls getHost().requestCloseMedia(). UserGuideWindow just forwards both references to the base. Whoever builds these windows in the application needs to pass the app's command manager and its own host; that still needs a look.

For the user guide tests, the fixture gets a juce::ApplicationCommandManager and a tavlin::test::NullWindowHost. Every test builds UserGuideWindow (commands, host). Both members are declared after the JUCE initialiser, so they are destroyed before it, and each window is a local inside the test body, so it goes away before them. The existing checks on browsing, going back, closing, reopening and showing the quick start should stay the same. The editor test fixture gets a command manager, a null window host, and a FakeHost as its panel host.